Branches read stored-value movements and retail lines onwards from the highest Aut_ID they have already taken. When two upload batches write into those tables at the same time, ids can become visible out of order. A branch can then pass over a row that is still being written and never fetch it. Concurrent uploads into these tables must not cause branches to miss rows.

Today applyTransferBatch loops over the nested deltas of a transfer batch and hands each to copyInserts, which does a COPY of insert-only rows. Nothing keeps two concurrent batches on the same table apart. Ids come from the sequence in one order, but the transactions can commit in another. A branch that reads p_vipmoney or l_pbillflow by "Aut_ID greater than my last" can see the higher id first, move its high-water mark past it, and lose the lower row once that commits. The fix is to serialize writers on just those two tables. Before each nested COPY into one of those two tables, I take LOCK TABLE IN EXCLUSIVE MODE on the table named by server::updateTableOf, lowercased. That lock still lets other sessions read while blocking other writers, and it is held until commit. Serializing every table would cost throughput for no gain, since other tables are not read by highest id. A per-row approach would not fix the visibility order.

One thing still needs a look: whether the table name updateTableOf returns matches the lowercase list entries for these two tables. A test should show that a batch sent again while its first sending is still open waits on a lock and then applies the row only once. The existing test's waiting thread can move into a shared helper, runBesideOpenTransaction.